A derived table over one table whose WHERE holds a correlated nested query (EXISTS, NOT EXISTS, IN or a scalar subquery reading the inner table's alias) gives wrong results. The derived table's name hides the table's own alias from the nested query while it runs. Such queries must return correct rows.

When a derived table is built, CreateSubQueryAO takes the subquery's operator tree and calls SetTableAlias with the enclosing query's pseudonym. If the subquery is a plain scan of one table, that operator is the table itself. Its record filter may hold a correlated nested query that finds the outer columns by the table's own name or alias, such as A.K. The rename to Q on that same operator takes those columns away from the nested query, which is evaluated once per outer row. The planned fix is, when the operator is a table with a filter holding a correlated nested query, to wrap it in a TORVAOTableExpr and put the pseudonym on the wrapper. Renaming the table less is not an option, because the outer query must still find it as Q. I think the wrapper is cheaper than changing how nested queries resolve names. Wrapping every derived table would also work, but it adds an operator where nothing needs it.

A small recursive HoldsCorrelatedSubquery walks the filter's expression tree through Children and checks Correlated() on TORVExprNodeSubquery nodes, so this needs the subquery header. The fault cases should cover EXISTS, NOT EXISTS, IN, a scalar COUNT, SELECT *, an unaliased table named as T.K, the derived table under a LEFT JOIN, one derived table nested inside another, and the derived table inside an IN predicate. They should use a NULL K value so that rows with and without a match both show up. The random-shape list also gets a correlated EXISTS inside a derived table, filtered from outside on q.X.